The test pack server used in the packs tests can only serve fixed bodies or answer 404. There is no way to test how pack downloading behaves when a server answers with an HTTP redirect, whether to another path on the same server or to a whole different address. Tests need the stub server to be able to issue redirects so that this handling can be exercised and pinned down.

PackServer holds a map from path to body under a mutex, and records every requested path in requests_. In the handler, a path found in files_ gets its body, and anything else becomes a 404. Redirects cannot be expressed at all, so a client's redirect following, or its refusal to follow, goes untested. I want a per-path redirect table kept next to files_ and guarded by the same mu_. The handler should look at it first, inside the existing lock and after the request is recorded, so that tests can still assert on the hop. It then sets the status and a Location header and returns without a body.

I store the status together with the target, defaulting to 302, so tests can also try 301, 307 or 308. The location is passed through verbatim. That lets it be either a path on this server or a full address, which covers same-host and cross-host cases. Checking redirects before files means a redirect wins if a path is in both maps. Tests should check that the client ends up at the target, that requests_ lists both paths in order, and that chains or loops behave as intended.